The console now keeps its text as UTF-8 with plain line feeds, but the config dialog still behaves as if it were an 8-bit Windows-1251 program. A prompt or start-up script with characters outside that code page, such as CJK, cannot survive a round trip, and an edited start-up script comes back with CR LF breaks. There is also no way to say that a database's text was written by the older 8-bit consoles in Windows-1251. The dialog should hand back any Unicode text and LF breaks, and offer that Windows-1251 option among its switches.

Today the dialog lists six switches in `CheckList`, ordered by the `Switch` enum. `TakeBack` writes the edited values into `ConsoleSettings`. For the start-up script it compares the box text against `startSqlShown_`. If the user left the box alone, it returns `startSqlGiven_` unchanged. Otherwise it passes the text through `QStringToAnsi` and then `ToCrLf`, so every break becomes CR LF. The tests match this. The prompt fixture is a Windows-1251 byte string, and an edited script is expected to come back with CR LF breaks.

The rest of the program is dropping the ANSI and CR LF convention. The memo widget keeps typed and pasted text as UTF-8. `TStringList::Text` joins lines with LF. Files are saved as UTF-8 with LF endings, and paths pass to Qt as UTF-8 without conversion. A dialog that still inserts CR before every LF would bring back the old line ends each time the user edits the start-up script. The dialog therefore has to follow that convention.

The fix in the dialog itself is small. I drop `ToCrLf` and let an edited box give `QStringToAnsi(sql)` directly. Despite its name, that helper probably yields UTF-8 now, and the tests will confirm whether it does. I keep the untouched-box rule. `FromAnyBreaks` turns CR LF into LF for display, so a script stored with CR LF looks different from what is shown. Returning `startSqlGiven_` when nothing was typed means that opening the dialog and pressing OK does not quietly rewrite the stored settings. I could have normalised the stored value to LF on every OK, but that would change settings the user never touched.

Older 8-bit consoles wrote database text in Windows-1251, and the UTF-8 console needs to know when a database holds such text. A boolean in `ConsoleSettings` fits alongside the other switches. I add it as a seventh entry before `SwitchCount`, captioned "Database text in Windows-1251 (written by 8-bit consoles)". Its value comes from `settings.Win1251Db` in the values array and goes back through `on(Win1251Db)` in `TakeBack`. Because the check list's fixed height is computed from `SwitchCount`, all seven rows stay visible without scrolling. The comment that says "six" needs rewording, and so does the header comment on `Edit` that lists the settings it writes. How the rest of the console uses the new setting is a separate matter that still needs a look.

For the tests, the `Edited` tie has to include `Win1251Db`, or an untouched OK could lose it without any failure. The `Unusual` fixture should set it to true, which is not the default, and the prompt should include a character outside Windows-1251, such as 漢, so a UTF-8 round trip is actually exercised. The dialog test then checks for seven items and that the new item starts checked. For the start-up script, a stored value with CR LF breaks must come back byte for byte when the box is untouched. After `appendPlainText` adds a line containing Ёжик and 漢, the result must be LF-separated and keep those characters exactly.

Elsewhere, any test or caller that expected CR LF from this dialog needs updating. NumPLSQL must still pass through untouched, and the `Edited` comparison continues to guard that.